The flood test with few descriptors is flaky on busy machines. After opening the flood it waits a fixed 300 ms, then measures the server's CPU over one second and fails if the server used a quarter of the wall time or more. A loaded machine may still be taking in connections then. The check should tolerate a slow start but still catch a server that keeps spinning, and a failure should report the numbers it measured.

Right now the test sleeps 300ms after connecting the flood clients, some of which send a half-sent header. It then takes one sample: cpu_seconds_of(server.pid()) before and after a one-second sleep, alongside the wall time. It expects cpu < 0.25 * wall. The weak point is the fixed 300ms. On a loaded machine the server may still be accepting and parsing the flood when the window opens. That legitimate work counts as spinning, so the test fails for the wrong reason. Lengthening the settle sleep would only move the threshold and slow every run.

Instead I repeat the one-second measuring window inside eventually(), with a 30s limit, and pass as soon as one window shows cpu below a quarter of wall. A server that genuinely spins never gets a quiet window, so it still fails, just later. I keep cpu and wall outside the lambda so the failure message can say how much CPU was used in how many seconds. The 300ms pre-sleep goes away, since the retry loop covers that settling time. The visitor check after this is unaffected.